The floating banner that appears while Ovlin's main window is not in front only shows up on the workspace that happens to be current. A user who is on another X11 workspace misses it. The banner should appear on whichever workspace the user is on, so that notices are not lost.

FloatingBannerPanel::appear has two paths. When there is no screen, it sets full opacity, shows, and raises right away. Otherwise it sets the screen and the start geometry, starts at zero opacity, shows, raises, and then animates. Neither path tells the window manager anything about workspaces. On X11 the panel is therefore pinned to one desktop. I want it marked as sticky across all workspaces through a helper in DesignSystem/X11Workspaces.h, x11::showOnEveryWorkspace. It should be called on both paths just before show(), so the window manager already sees the hint when it first maps the window.

The header comment describing the panel also needs to say "on every workspace". A test should check that the mapped panel is on all desktops. Tests that depend on the window manager, such as the small-screen framing checks and the xdotool-driven keyboard tests, probably need longer, polling waits, because window placement can be slow on a loaded machine.